The directory tree only ever lists a directory's sub-directories once. After that, it cannot see a directory created since. Selecting such a directory stops at its parent. Collapsing and expanding the parent does not refresh it either. The tree should catch up in both cases: when asked to select a path it doesn't yet know, and when a node is expanded again after a collapse. Refreshing must not disturb what the user already has open. Surviving nodes keep their expanded state and selection, vanished ones disappear, and new ones land in sorted order, all without resetting the view.

Today `readChildren` marks a node `childrenRead` and appends one sorted batch of children with a single insert. It assumes the node was empty, so it can only ever run once per node. `canFetchMore` returns false from then on, and nothing ever asks for a second read. The existing test `treeStopsAtLevelNotInTree` pins this down: a directory made after `open` was read is simply not found, and the selection stays on `open/`. That is the behaviour I want to replace.

The simplest fix would be to drop a node's children and insert them again, or reset the model. Both would destroy persistent indexes, lose the view's expanded state below the node, and force everything beneath to be re-listed. I would rather reconcile. I build the new sorted listing and collect its names into a set. Children whose names are gone are removed in runs, working from the last row up. New names are then inserted at their collated positions. Existing `Node` objects stay where they are, with their `children` and `childrenRead` intact. The only signals are row removals and insertions under the parent, never `modelReset` or `layoutChanged`.

I also can't make a reread happen by letting `canFetchMore` turn true again, because a view calls `fetchMore` while laying out. Instead I add explicit entry points. `markStale` records that a read node was collapsed. `rereadIfStale` acts on that mark when the node is expanded again. `rereadChildren` rereads unconditionally. `canFetchMore` stays false for a stale node. For selection, the child lookup gets a mode that rereads the parent once when a name is missing. The `DirTree` side still needs wiring: mark on collapse, reread on expand, and use the reread-once lookup in the `SelectPath` walk. `m_reading` becomes a `QScopedValueRollback` so early exits restore it.

Several edge cases need care. If a node was read before and its directory can no longer be opened, the reread does nothing, so a vanished directory keeps what was listed. A directory first read as empty must report `hasChildren` once a sub-directory appears. Runs of new names can sit at either end of the list. Names differing only in letter case must keep the collation order the first read uses. Non-UTF-8 names are matched as exact bytes. Levels such as `.` and `..` are never in any listing, so the walk rereads once and still stops at the last level found. An unchanged directory must move no rows.

The tests replace the old one. `treeFollowsNewDirectory` checks that selecting a later directory works, for a sibling, a name among existing ones, a nested path, a directory read empty and a non-UTF-8 name. It expects one `Change`, no reset, no leftover override cursor, and siblings in order. `treeModelRereads` drives the model under `QAbstractItemModelTester`. It covers direct rereads, collapse-then-expand and the reread-once lookup, and holds a persistent index on every directory read. Names still listed must keep valid indexes with correct paths; names no longer listed must lose theirs. A small `nodeAt` helper walks a "/"-separated byte path to reach these nodes.

`treeRereadKeepsNodes` runs this on a shown view. After one directory is removed and one added, exactly one insert and one remove arrive under `a`. The removed node and its child become invalid, while `x` and `y` stay expanded and `z` keeps its parent. `treeStopsAtLevelNotFound` covers `..` and `.` and expects no rows inserted or removed.